Across the Orva SDK's editor code, user-facing texts such as activity titles, failure causes and dialog messages are localised in several different ways. Some call Qt's translate with the "OrvaSDK" context and fill "{0}" by hand with replace. Others go through small helper functions defined locally in each file. The result is inconsistent, duplicated, and hard to keep in step. All "OrvaSDK" strings should be written one way, in the style the rest of the codebase uses for localisable text. Every key, source string and filled-in argument should stay as it is, so existing translations keep matching.

In the upload registration code, InitUploadFor builds the Registration activity title by calling QCoreApplication::translate with context "OrvaSDK", source "Register the paks of {0}" and disambiguation key "ActivityRegister", then replaces "{0}" with AssetName. The bad-world failure fills in Workspace.WorldId the same way. InitUpload_ResponseReceived has two fixed texts, "ActivityRegisterUnreadable" and "ActivityRegisterNotRecorded". The other SDK files do the same job differently. One has OrvaText, FillArguments and SourceText helpers, another has a Localized wrapper, and the rest call translate inline. The strings are the same kind everywhere, but each file formats them its own way.

I want every one of them to take the Unreal-style form the project already has in Text.h. Each file defines LOCTEXT_NAMESPACE as "OrvaSDK" after its includes and undefines it at the end. Plain texts become LOCTEXT(Key, Source).ToString(), and texts with placeholders become FText::Format(LOCTEXT(...), {args}).ToString(). The namespace takes the place of the translate context and the LOCTEXT key takes the place of the disambiguation, so the catalogue entries should stay the same, though I still need to check how Text.h maps them onto the translator. I could have kept a per-file helper, or added a shared OrvaText-style function, but that would keep three ways of writing the same thing. It would also stop a string extractor from recognising the calls the way it recognises LOCTEXT.

The QCoreApplication include goes away from each of these files once nothing in them uses translate. The undef at the end of each file matters because the macro must not leak into a unity build or a file included later. The keys and source texts have to stay exactly the same, quotes inside "The world id \"{0}\" cannot go into a request" included. Changing any of them would orphan existing translations. The ternary passed to Fail still has to produce a QString on both branches, so the LOCTEXT branch needs its ToString(). The BeginActivityStep retry lambda and the failure path are left as they are: UpdateProgress, clearing IdentInProgress, then FinishFailed.

The placeholders need care. The old code used one literal replace per placeholder, so an argument that itself contained "{1}" gave different results depending on order. I should check whether FText::Format substitutes in a single pass. If it does, that is a small change for the better. Multi-argument cases such as "Build {0} for {1}" and the uploader title must map {0} and {1} to the same arguments as before. The uploader's SourceText helper kept the English text for the log. Whether anything still needs that is for that file's own change to settle.

A test should set a translator, or none, and check that the Registration step title reads "Register the paks of X" for asset X. It should check that an empty world path fails the job with the quoted world id in the text, and that an unreadable 2xx answer fails with the "not a list of components" text while a non-2xx answer still goes through DescribeServiceFailure. A format test should cover two-argument strings and an argument that contains brace text.